When a run press is still computing and the page reloads or calls the section again, the later call waits and then shows the kept results. If that press failed, its error is lost: the page shows the older results with no word of the failure. Also, a page load's dropdown choices can disagree with the result the run call then shows. A failed press should report why it failed, alongside the unchanged results. The choices shown should match the result that is answered.

Today, run_or_keep calls project.wait_for_runs(section.folder), which returns nothing. If a kept summary exists, it answers that summary. So when the press that the page dropped fails, the call still answers the old summary, and the error never reaches the message line. kept_summary reads the file straight away without waiting, so a page load's choices can come from a result that a run still going is about to replace. I am replacing the wait with Project::after_runs, which returns the runs it waited for. With a kept summary, I call rethrow_if_all_failed on those runs. Only when every waited run failed does the latest error come back, as the press itself would have shown it. If no summary is kept, the existing try path answers the first run's result or its error. after_runs may throw RunsGoing. Wiring then answers once the runs end and holds no worker in the meantime.

kept_summary gets an AfterRuns argument that defaults to wait, so page-load choices come from the result the run call answers. Controls filled by another control that has already waited read it now, because they must follow the user's choices made during a run. That covers offered_groups for both association and differential. Tests should pin down three cases: an all-failed press with kept results answers the error, a mix with one success answers the summary, and groups read now do not block.